The verify check can only report each problem as a line of text. A caller that shows problems next to the archive entries, such as a browser view, cannot tell which archive and which entry a problem belongs to. Nor can it tell what the problem says about the FAT: is the entry missing from the table, does the table disagree with it, or does a table entry match no archive entry? There is also no way to get, from the same run, the archives and entries as the check read them, or the FAT as stored. Both are wanted, and the listing should only be built when asked for.

Today `TChecker::Add` takes four strings: where, entry, what and to-do. `Directory`, `HeaderFile` and `Contents` know the archive only by its shown name. Names are a poor key for a caller. Two archives can hold the same name, and a name can be non-ASCII. So each problem should carry indices: the archive number, the entry's position in directory order, and the FAT entry's position in the table where that applies. It should also carry a small agreement value. I put this subject on the problem itself instead of in a parallel vector, so it can never drift out of order with `Problems`. `Add` gets it as a defaulted last argument. Whole-file problems, such as a missing header file, an archive that will not open, or a bad table size, then keep the default: all -1 and no agreement.

The archive number must reach the checker. `Directory` and `HeaderFile` get it as a parameter, and `TContentSource` gets an `Archive` field so content errors can name `{Archive, Entry}`. For overlapping data I name the later entry in offset order, `order[k]`, since that is the entry the message is about. The header file check already stops at the first mismatching record `e`, so that `e` is the subject.

In the FAT comparison, a helper builds the usual subject for an expected entry: archive `x.Big`, index `x.Index`, marked as disagreeing. "Is not in the FAT" uses the same subject but marked NotInFat. Size, compression, key, wrong-position and count problems all count as disagreement. So do duplicate names and key collisions, named on the copy the game does not find, because the FAT cannot point at both. Table entries that answer no archive entry are FatOnly with `FatEntry = k`. For an unnamed archive number the archive stays -1. For an index past the directory it is `entry.BigNumber`.

The listing is filled only under the option, since copying every entry and the whole table is a cost most callers do not need. In `OpenArchives` I size it to the FAT's names and always store the name, even an empty one, so that listing indices match archive numbers and `Subject.Archive`. `Opened` and `WholeCompressed` are set only for archives that opened. The entries come from `BuildExpected`. Stored size comes from the directory, while decompressed size and the compressed flag come from `entries[e]` before `rules.Apply` changes `x.Entry`, so the listing shows what the archive holds rather than what a rule makes of it. `FatTable` is a copy of `fat.Entries()`.

For a lone archive, the listing gets its one slot right after the open attempt and before its result is checked, so a failed open still lists the name with `Opened` false. The archive is number 0 throughout. `MakeFatEntries` used to run only for a full check. Now it runs when either a full check or the listing is asked for, and the function returns early when neither is. `FatTable` stays empty there.

Tests should pin one case per kind, each producing exactly one problem with an exact subject. A wrong size or compression flag is Disagrees on that entry. A removed row is NotInFat. A row past the directory is FatOnly with its table index. A non-ASCII name carries no agreement. A missing archive has no subject at all. The listing test should check the FAT order, an unopened first archive, stored against decompressed size, that a rule does not change the listed size, that `FatTable` has every row, that a run without the option leaves `Listing` empty, and that a lone archive lists itself with no table.